The import code finds brevak.ini and sources.ini through a process-wide executable directory. Tests and benchmarks have to override that directory globally before each import and reset it afterwards. Imports should instead take the files they use from the caller, so a run in one directory changes nothing for the rest of the process.

Right now this memory test's forked child calls brevak::SetExeDirForTesting(dir) and then ImportSourceOverHttp(source, host). The import finds sources.ini through SourcesFilePath(), and the list file through the executable directory as well. That is hidden global state. The command-line test has to set it in init() and clear it in cleanup(), and the benchmark sets it from argv[2]. I want the files passed in explicitly, as a small value naming the list file, the candidate sources.ini paths and the path to suggest when none exists. The import functions take it, and tests build it from a directory with a helper.

I'm passing a value rather than keeping a better-hidden global. It lets the program fill the value at start-up from several places, while a test points at its own temporary directory. The helper has to handle a directory with or without a trailing '/'. The no-host message should name the path that is really read, or the one to create. In this file I drop the exepath include and pass ImportFilesIn(dir) in the child. A test should check that a source.ini in the given directory is the one read.